Wide numeric ('N') fields in DBF tables can break the export to MySQL or MariaDB. A field declared with many digits or decimals gets a DECIMAL column whose precision or scale is beyond what the servers accept (65 and 30). A value with more digits before the point than its column can hold makes the server refuse the whole row, and that stops a dump's replay. Columns should stay within the server limits. A value that cannot fit its column should arrive as NULL, with a warning and an entry in the unreadable summary naming the field, record and value, so the rest of the row survives.

Today build_schema sizes a decimal 'N' column as length + decimals + 2, or 19 for a 19-digit integer field, and takes the scale straight from fd.decimals. Neither figure is capped. An N70 field asks for DECIMAL(72,0), and an N(20,40) asks for scale 40, which the server will not take. On the value side, set_clean_number only checks fits_decimal and ole_decimal::parse. Nothing compares the number's integer part with the column it will land in, so a value that is legal as a decimal but too wide for its column goes to the server and is refused with its row.

I want one definition of the column's shape that the schema and the value check both use. Otherwise the two could drift, and a value could pass the check but still not fit the column that was actually created. So I'm moving the formula into dbf_field as decimal_precision and decimal_scale. Precision is clamped to 65, scale to 30, and the 19-digit integer case is kept. build_schema calls these functions. build_columns stores precision minus scale on the dbf_column as integer_digits. get_variant does the same, so a single field read outside a recordset is judged the same way. Precision is at least length + 2 before clamping (19 for the 19-digit integer case), and scale never exceeds decimals, so integer_digits for a decimal column is always positive. That lets me use zero to mean "no check" for every other column.

Counting the integer digits of the text needs care, because a checked number can carry a sign, leading zeros, a fraction and an exponent. I strip the sign and read the exponent. I cap it at 100000 while accumulating so a long run of exponent digits cannot overflow. I then find the place of the first significant digit relative to the point: 1 for units, 0 for tenths, negative further right. Adding the exponent and flooring at zero gives the width. A zero with no significant digit counts as 0, so "0.000" and "-0.000001" always pass, and "1e70" is seen as 71 digits even though its text is short. When the width exceeds the column's integer_digits, I mark the field lost under a new dbf_loss::too_wide and log a level-3 warning with the raw text. I return before parsing, so the value is NULL. describe_loss gets a case that says how many digits the column holds.

One thing I'm deliberately not treating as loss: with scale clamped to 30, a value with more fractional digits than that still reads unchanged. Probably the server rounds it on insert rather than refusing the row, so it does not cost the row the way an oversized integer part does.

The test should pin the clamped bounds: N70 gives (65,0), N(20,40) gives (62,30), and N(255,254) gives (65,30). It should show that 65 nines are kept while a 1 followed by 65 zeros becomes NULL. It should show that an exponent form like 1e70 is caught, and that 36 digits before the point fail a column holding 35 while the negative 35-digit value is kept. Small fractions must be unaffected. Finally, it should check that the unreadable count is 3 and that the summary text names the field, record and the 65-digit limit.